The book import copes badly with odd or hostile spreadsheets. A reason quoting a bad number, Dewey code or "Prêtable" value repeats the whole cell, however long. A number shared by every row makes each row's reason list all the other rows. A row made of millions of separators is read entirely into memory. A title, publisher, Dewey code or keywords cell longer than a catalogue field can hold is not reported. Rows like these should be refused with a short, readable reason, and memory use should stay bounded. Stray control characters should still disappear from cells.

Right now `nettoie` removes characters whose category is `QChar::Other_Control`, except spaces, and then simplifies the text. The reader callback `champ` appends every field it gets to `champs`, with no limit. In `analyse`, the reasons quote `l.numero`, `l.dewey` and `l.pretable` word for word. For a duplicated number, the reason lists every other line found in `lignesDuNumero.value(l.valeur)`. No reason checks how long a text is. So the size of a reason, and the memory a row uses, both grow with whatever the file holds.

I will fix each of these where it happens rather than add one overall limit. For the reader, I cap a row at 1000 fields. Past that, `champ` still clears `apresCR` but appends nothing more. No spreadsheet a school would use needs that many columns, and a row of millions of separators then costs almost nothing. Rejecting the whole file would be harsher than needed, since the extra columns can't map to any named column anyway.

For quoted values, a small helper `extrait` keeps the first 30 characters and adds an ellipsis (U+2026) when the value is longer. I use it in the number, over-99999, Dewey and Prêtable reasons. The "déjà au catalogue" reason uses `enCinqChiffres` and is bounded already. For duplicates, I stop after three other line numbers and append "…". I also iterate `std::as_const(lignesDuNumero[l.valeur])` instead of copying the list out with `value()`. The number comes from rows that filled that hash, so the entry should already exist, but that is worth confirming.

For length, a new constant `kLongueurMax` (255) sits next to `kTailleMax` and `kNumeroMax` in the header. The title, publisher, Dewey code and keywords are each checked against it, and each over-long one adds "… a plus de 255 caractères". I prefer refusing the row to truncating: a title cut silently would land in the catalogue wrong with no warning. The check compares `size()` with `>`, so exactly 255 characters is still accepted. It runs after `nettoie` has simplified the text, so spaces trimmed or collapsed don't count. Where the catalogue's field widths are actually enforced still needs a look, to be sure 255 matches them.

For `nettoie`, I spell the rule out as code units below 0x20 or in 0x7F to 0x9F, still excluding spaces. That covers the C0 and C1 controls explicitly, without relying on a category lookup. Tab, line feed and carriage return count as spaces, so they survive the removal. `simplified()` then turns them into single spaces, which keeps a quoted line break inside a title as a space, as the existing CR LF test expects.

Tests should pin down the following. A cell like "Le\tloup\x01 " becomes "Le loup". A 255-character title passes while a 256-character one on the next row is refused with a reason mentioning 255. Other tests would be worth adding: a long non-digit number quoted only up to 30 characters plus the ellipsis, a number shared by many rows listing at most three others, and a row with far more than 1000 separators read without trouble.